When a failing SQL query is sent for automatic repair, the repaired query is accepted as long as it falls in the same broad category as the original: read-only, data-modifying or schema-changing. So a repair can quietly turn one kind of write into a different one, such as a delete into an update, and it still runs. Repairs should keep the same specific statement type as the original. When a repair is refused, the error message should name the specific types involved, not just the broad categories.

Right now `repair_kind` reduces the original statement to a bare `StatementKind`. Statements that are invalid or `other` fall back to `read_only`. `refuse_repair` then compares only `check.kind` against that required kind. Any statement in the same bucket passes, and the refusal text built from `describe(check.kind)` and `describe(required)` can only mention the bucket. The `StatementCheck` that `check_statement` returns carries more than the kind, which is probably where the finer statement type lives. That detail is thrown away before the comparison. `attempt_statement` also takes the requirement as an optional `StatementKind`, so it loses the same detail.

I will pass the whole `StatementCheck` through instead. `repair_kind` becomes `repair_type` and returns the full check for the three meaningful kinds. For `invalid` and `other` it builds a read-only check with empty object fields. `attempt_statement` and `refuse_repair` take a `StatementCheck`. The refusal compares with a `same_type` helper, and both sides are described through a `describe` overload that takes a check. Comparing the object fields inline would mean writing the matching rule in every caller, so it belongs in one helper. I still need to confirm that `same_type` and that overload exist, or add them. I also need to check what `attempt_statement` does with `required` in its body.

The fallback case matters. The synthesized read-only requirement has empty objects, so `same_type` must treat a missing detail as matching on kind alone. Otherwise every repair of an invalid query would be refused. The parse error is still attached as the cause when set. Tests should show four things: a repair that keeps the category but changes the statement type is refused; an identical type is accepted; a repair of an invalid original only needs to be read-only; and the refusal message names the specific types.